The size that a symbol master's header promises is worked out in three separate places. The load check rejects a count that runs past the file, the load tail check finds bytes after the last entry, and the save path decides whether to keep a damaged copy before it rewrites the file. Each place writes the formula its own way, one of them with a size_t cast. If they ever drift apart, load and save could disagree about whether a file has a tail. They should compute that size one way, so the checks cannot diverge.

Today LoadAsciiMaster rejects the header when header.count is negative or when count times sizeof(ExportSymbolInfo) plus sizeof(header) is larger than contents.size(). Both parts of that sum are done in unsigned long long. Later the same function computes expected as sizeof(header) plus (size_t)header.count times the record size, in size_t arithmetic, to find trailing bytes. SaveAsciiMaster re-reads the header and sets tail when the file size is larger than the same sum, again widened to unsigned long long. The three expressions mean the same thing but are spelled three ways. The size_t version multiplies in a narrower type on a 32-bit build. That probably cannot go wrong after the earlier bound check, but it is the sort of difference that lets a later edit make load and save disagree.

I'll add one small helper, CountedSize, next to the header struct. It takes the header and returns sizeof(header) plus the count times sizeof(ExportSymbolInfo), all in unsigned long long. All three places will call it. I prefer this to moving the load computation into a member or caching expected, because the save path reads its own header from disk and needs the same formula without any loaded state. The helper assumes the count is not negative, so each caller keeps its own count < 0 or count >= 0 guard in front of it. A negative count cast to unsigned long long would produce a huge value. In the load tail check, I cast the result to size_t. That is fine because the earlier check has already ensured it is no larger than contents.size().

Behaviour should not change. Tests should pin the boundaries: a file exactly the counted size loads with no tail message and saves without keeping a copy. One extra byte after the last entry triggers the "bytes after its last entry were ignored" path on load, and a kept copy on save. A count one record past the file, and a negative count, are both rejected with the "header counts" detail.